The object loader's reader options (PMI, edges, face merging) and its graph optimization flag can be changed from the UI while a load is running on another thread. Today the reader is handed the very same configuration object the setters modify, and the optimization flag is read without synchronization. A toggle made mid-load can therefore change what the reader sees partway through a file, and the accesses are data races. Each load should work from a consistent snapshot of the options taken when it starts. Changing options during a load must not affect that load.

Right now the constructor builds `config` as a `std::make_shared<ReaderConfig>()`. `readFile` passes that same shared pointer straight to `DazoReaderWriter::setConfig`. `readPMIConfig`, `readEdgeConfig` and `mergeFaceConfig` write through it, and `setOptimization` and `clear` assign `optimize` directly. `newObjectToLoadWithIndex` then tests `optimize` after reading, to decide whether to run `osgUtil::Optimizer`. None of this is locked. The reader probably runs off the UI thread, so a setter call can race with the reader holding the shared config. It can also race with the optimize check. Besides being a data race, the reader sees options that shift under it.

I want to hold `config` by value and guard it, along with `optimize`, with a dedicated mutex, `m_optionsMutex`. A new `getConfig()` takes the lock and returns `std::make_shared<ReaderConfig>(config)`, a fresh copy. Each reader then owns a snapshot that later setters cannot touch, and `setConfig` keeps its shared_ptr signature. Locking the shared instance instead would not work, because the reader reads fields without that mutex. Copying is cheap for a few flags. `getOptimization()` reads under the same lock, and `clear()` goes through `setOptimization(false)` rather than writing the member directly. The mutex must be `mutable` so the const getters can lock it. The header changes too: `config` becomes a plain `ReaderConfig`, and it gains the mutex and the two getters. `ReaderConfig` has to be copy-constructible. One leftover: optimization is read after the file is parsed, so a toggle during parsing still takes effect for that load. That is synchronized now but not snapshotted at the start.

A test should set PMI, edge and merge options, start a read, flip the options, and check that the active reader's config still holds the values from the start. It should also confirm that `clear()` resets optimization to false.